The coordinate search for strain and local rotation passes six separate pointer out-parameters (X, Y, Z, U, V, W) through every layer. The strain code also has its own copy of the planar lookup: "x_c"/"y_c" global coordinates, falling back to pixel "x"/"y", then the named displacements. Both make the call sites noisy and easy to get wrong, and the copied lookup can drift from the shared grid-variable rules.

I want the coordinate-tier search and the planar named lookup to hand back one bundle of arrays. The planar lookup should live with the other grid-variable lookups. Behaviour should stay as it is, and the planar lookup should have tests.

In the local rotation file, `findVariables` declares six `const float*&` parameters plus the `zero` vector. It forwards them to `findCoordinateTier` and logs one of four messages chosen by the returned tier. `computeLocalRotation` declares six null pointers to receive the results, then passes them on to `computeLocalRotationForData`. `findStrainInputs` in the strain code has the same six pointers. Its two-name branch calls `gridVariable` by hand: first "x_c"/"y_c" as GlobalCoordinate, and if either is missing, "x"/"y" as PixelCoordinate. Only then does it look up the displacements. That repeats knowledge the grid-variable module already holds.

A `SpatialArrays` type already exists, and the three-name path already returns one. So I'll change `findCoordinateTier` and `useZeroHeight` to fill a `SpatialArrays&`. I'll add a two-displacement `spatialArrays` overload next to the three-name one; it tries global "x_c"/"y_c" and falls back to pixel "x"/"y" through the same internal lookup. The alternative is to keep the pointer references and only tidy the strain branch. That would leave two separate lookup paths, and every caller would still have to line up six arguments in the right order.

The fallback rule needs care. Pixel coordinates should replace the global ones only when a global coordinate is missing, not when a named displacement is missing. If "x_c" and "y_c" exist but "du" does not, the result should be the global coordinates with a null V, not the pixel set. Z and W stay null in the planar result, and the strain caller then points them at `zero` through `useZeroHeight`. In the two-name branch, strain should accept the result only when X, Y, U and V are all set; otherwise it falls through to the automatic tiers as before.

On the local rotation side, `findVariables` shrinks to an arrays parameter and keeps its four log messages. `computeLocalRotation` passes `in.X`…`in.W` to `computeLocalRotationForData`. That function keeps its plain pointer parameters, so its other callers are unaffected. The grid-variable header will stop including PointValidity.h, and this file probably relies on it through that header for `gridCorrelation`, so I'll include it directly. The `GridPositions{X, Y, Z, U, V, W}` initializer also needs an extra brace level. I need to check `GridPositions`' definition in the stencil code for the exact aggregate shape.

The tests should pin the planar lookup. "x_c"/"y_c" typed as PixelCoordinate must be ignored, so the pixel "x"/"y" are chosen. Once both are GlobalCoordinate they take precedence. A missing named displacement must not trigger the pixel fallback. With one global coordinate missing, the result must be the pixel set. Z and W must be null, and the displacement should also match by description, such as "dv [mm]".